At the smallest window size the program supports, 1024 × 600, the pages do not fit: controls get cut off or overlap, and nothing lets the user reach what falls outside. On a large screen the opposite happens: the station map stays at its fixed size and leaves the extra room empty. Every page should fit the window or scroll when it cannot. Forms set side by side should stack one above the other when the page is too narrow. The map should grow and shrink with the room it gets and stay sharp. Pointing and clicking on it must keep picking the right place.

Today each page puts its layout straight onto the page widget. The station page, for example, gives its page a QHBoxLayout with the form column on the left and the map panel beside it. PictureWidget calls setFixedSize with the size it is built with, and its mouseMoveEvent emits the raw widget position. So a page's minimum size is the sum of its fixed parts. When the window is smaller than that, Qt can only squeeze or clip. When the window is larger, the picture cannot use the extra space.

For the small window I'll add a helper that wraps a page's contents in a QScrollArea filling the page, with widgetResizable set. The contents then stretch to fill a large window and scroll in a small one. The station page has to build its layout on a separate contents widget instead of on the page itself. Some pages are two halves side by side. For those, the scroll area's subclass switches the QBoxLayout between LeftToRight and TopToBottom. It checks the available width against the sum of the visible items' minimum widths, plus margins and spacing. I measure against the minimum widths rather than the current geometry, so the result is the same whichever direction the layout has now. I also subtract the width of a vertical scroll bar before comparing. Otherwise a scroll bar that appears after stacking could narrow the page enough to flip the layout back and forth. Hidden items, where isEmpty is true, don't count. A LayoutRequest on the contents triggers the check again, because showing or hiding a part changes what the halves need.

For the map, scaling the painter over a fixed QImage would blur it. Instead, setScalable takes a callback that draws at a given scale. renderMap becomes renderMap(double scale): it sizes the image by the scale and calls painter.scale. The widget keeps its own size and gets minimum and maximum sizes from minScale and maxScale, with an Expanding size policy. In resizeEvent it picks the largest scale that fits both width and height, clamps it to that range, and redraws only when the scale actually changes. setScalable sets scale_ to 0 so the first resize always draws.

Pointer positions must stay in the picture's own pixels, because the region lookup works in those. mouseMoveEvent divides the position by scale_ and truncates. A widget that is not scalable keeps scale_ at 1, so it behaves as before. The widget can be wider or taller than the picture it shows, since it keeps its proportions. For scalable widgets, movement past the picture's own width or height is dropped rather than reported as an out-of-range pixel. Tests need the reverse mapping, so widgetPoint gives the first widget pixel that truncates back to a given picture pixel, using ceil. When the scale is at least 1, truncating the position from that pixel gives the same picture pixel back.

The header needs the new declarations and QBoxLayout. The station page's column stretch and maximum widths probably need loosening so the forms can share the extra room. Other pages probably need to go through the same helper; I'll check each one.

The screenshot program should open a 1024 × 600 window and print each page's minimumSizeHint. It should save every page, including the map and the interval page with its options changed, so cut or overlapping parts show. A 1920 × 1080 run of the station, project and frequencies pages should show the map grown and the halves side by side. Clicking through widgetPoint should pick the same station as before.